UTM conversion today handles only one position per call. Converting large sets of points, such as a whole track or a database of positions, pays the per-call cost every time. Callers want to convert whole arrays of positions, forward and inverse, with results identical to converting each point on its own.

The header declares only the single-point LatLongToUTM and UTMToLatLong, which take references for the outputs. I am adding overloads that take arrays and a count. In the forward one, each point gets the zone GeoToUTMZone would choose, so zone is an output array. An optional forcedZone from 1 to 60 puts every point in one zone, and 0 means choose per point. The inverse takes a single zone and hemisphere for the whole array. A caller with mixed points splits them, as the benchmark does for northern and southern points. Overloading under the existing names is simpler than adding new names, and size_t needs <cstddef>.

The tests need to pin exact agreement with the single forms, to within 1e-9 for easting and northing and 1e-12 for the inverse. They cover the Norway and Svalbard zone exceptions, the area's edges, -0.0, and huge latitudes beyond any table. For forced zones, the reference is the TM series about UTMCentralMeridian. Wild inverse inputs must still match the single form. Benchmarks against PROJ per-point calls measure the gain.